The command-line tool that runs the window's transform on two picture files keeps its own copies of how a side is opened, how result names are checked, and how the two results are written. The window and the tests each do these things their own way, so their behaviour can quietly drift apart. The tool should open, check and save exactly as the window does, and still refuse unknown result formats and leave no half-written pair. Its argument handling should follow the toolkit's usual conventions, keeping the same messages, exit codes and `--mode normal|swap` / `--help` usage.

Today the tool does everything itself. It loads each input twice by hand, once into the input image and once into the result image below it (Image1/Image3 and Image2/Image4). It guesses a writer format from the result's extension with `FormatOf`. `ResultImage` rebuilds a QImage pixel by pixel, choosing 8-bit gray when every pixel is gray. `WriteResults` writes both files through QSaveFile and commits only when both are written. The argument loop in `main` is hand-written: it treats `-h`/`--help` specially, accepts `--mode value` and `--mode=value`, rejects other dash words, and takes everything after `--` as a file.

The trouble is duplication, not a visible bug. The window's own open and save actions, and several test fixtures that loaded all four images by hand, each hold their own version of "open a side" and "save a result". If one of them changes how a picture is loaded or written, the tool stops matching the window, and the tool is supposed to be the window without a display. I want one place for opening a side, `OpenSide` in Sides.h, and one place for checking and saving results, a save group in platform/SaveFiles.h. The tool would call `TSaveGroup::CheckPictureName` on each output before doing any work, then `AddPicture` for each result and `Commit`. I prefer this to moving `ResultImage` and `WriteResults` out of the tool as they are. Those helpers work at the QImage level, and the shared version should take the result `Picture` straight from the window. I still need to check that the save group keeps the gray-when-possible output and the write-both-then-rename guarantee. Until that check is done I should not claim the results come out the same.

For parsing I'll use QCommandLineParser and wrap it in a function that returns either the options or a usage message, so `main` has a single point that maps errors to `UsageError`. The help request becomes a field on the options. The file-count check is skipped when help is asked for, so `--help` alone still prints usage and exits 0. I'll keep the existing messages word for word: "unknown option", "--mode needs a value: normal or swap", "unknown mode '…': use normal or swap" and "expected 4 files, got N".

There are a few edge cases to settle. For an unknown option, the parser reports only the bare name, so I add back one dash for a single-letter name and two dashes otherwise. I turn on single-dash long options, so `-mode swap` is now accepted as well. If parsing fails without an unknown name, I assume the cause is the missing mode value. That is the only option that takes a value, but it is an assumption worth a test. If `--mode` is repeated, the last value wins. Arguments are decoded with `fromLocal8Bit` and handed back through `toStdString`, so non-ASCII paths should be tried. The check that LEFT_RESULT and RIGHT_RESULT are different absolute paths stays where it is.

Other code has to move too. The test fixtures and the window tests replace their paired `LoadFromFile` calls with `OpenSide`. The try/FAIL/catch blocks can become a small helper that returns the refusal message. The old pixel-format tests for loading probably need rework as well.

The tests should pin down several things. Exit code 2 with each exact message: unknown short and long options, a missing mode value, a bad mode, and the wrong file count. Help printing usage and exiting 0. Arguments after `--` being taken as files. An unknown result extension being refused before anything is written. Matching results written as gray pictures. And a failure on the second result leaving neither target file changed.